When the program cannot open a server database at startup, the user sees only "データベースのオープンに失敗しました", with no hint of which server the setup file points at. The startup message should get a second line naming the server, port, database and user from the server file, never the password. If the file is empty or unreadable, that line should say so instead. The libpq failure text that goes to the error log repeats the same complaint once per attempt, and it should say each thing only once. Together this lets staff tell a wrong address from an unreachable server.

Today libpqMessage returns PQerrorMessage trimmed as a whole. libpq writes one line for each attempt, with and without SSL and for each address tried, so the same failure can appear several times. I will split the text on newlines, skipping empty lines, trim each line and keep it only if it is not already in the list. Then I join the kept lines with newlines. This keeps the order and removes the repeats, so the error log stays readable.

funcServerLabel currently returns kMalformedConnectionText when parsing fails. Otherwise it builds a fixed phrase that fills in defaults: localhost, port 5432, and the user name as the database. That phrase reads like a description, not like a failure the user can act on. Main is going to append the label under the open-failure message, so the label should read as a complete sentence. I will start it with kServerFileName and end it with a statement that the connection could not be made. Inside, I will list only what the file actually gives: port, database (falling back to the user when dbname is absent) and user. The server is always named, using host, then hostaddr, then localhost. I will stop inventing a port number the file never stated. The password is never read. An empty or whitespace-only connection string, or one that does not parse, gets its own sentence saying the server file has no connection or cannot be read.

The test for server file errors should check three things. There is exactly one message. Its second line, after the CRLF, starts with kServerFileName. "S3cret" appears neither in the message nor in the log. The test should also check that the log holds a single record. Any other caller that depends on kMalformedConnectionText from this function still needs a look.